The first-run set-up is not robust. If the program is killed partway through, it can leave a loan database in place that has no first employee, or a half-built database. A later start then neither offers the set-up again nor works. An empty file where a database should be is quietly treated as a new database. Two set-ups started on the same data folder at once can each add a "first" employee. A first run should either complete fully or leave the folder so the set-up is offered again. Existing files that are not databases must be refused and left untouched.

Today runFirstRun works in a fixed order. It creates whichever of the loan, customer and archive databases are missing, directly at their final paths. It installs the report definitions and opens the shared databases. It makes the Images, Temp and Excel folders. Then, in one transaction on Database::loan(), it sets Company_name in config_setting and adds the first employee. The settings file is written before the commit, and if the commit throws, that file is put back as it was. The care taken over the settings file does not cover the databases. The loan database becomes a real file at its final path well before its employee exists, and a schema build that is interrupted leaves a partial file at that path. A killed process therefore leaves a loan database that exists but is incomplete. Also, createMissingDatabases skips any path that exists, so a zero-byte file is kept, and the engine would then open it as if it were a fresh database.

My plan is to make the loan database appear at its final path only when it is complete. In DataFolder I will build each database under buildingPath, the path with ".new" appended, and then rename it into place with putInPlace, which refuses if the target already exists. createMissingDatabases will use the same two steps, and it will skip empty paths. For the loan database, runFirstRun builds the ".new" file itself. It opens that file through a ScopedConnection, writes the company name and the employee, commits, and only then puts the file in place. An interruption before the rename leaves no loan database, so the set-up is offered again. The next attempt's buildDatabase removes the stale ".new" file and its journal. I considered keeping the settings-file rollback, but once the loan database is in place the set-up is done. The settings file only records paths that are already the defaults, so I can write it afterwards and drop the restore logic.

Files that already exist must still open before anything is written. For each of the loan, customer and archive paths that exists, I will open a throwaway ScopedConnection. Probably it throws a Failure on a file that is not a usable database, and that failure comes back through errorOf. I need to confirm that ScopedConnection really rejects a zero-byte file rather than initialising it. The customer and archive databases hold nothing from the set-up, so they are simply whole or absent. createMissingDatabases with an empty loan path covers them. The report definitions and folders come before any database is created. The global openDatabases call moves to the very end.

For concurrency, I will take a QLockFile next to the loan path, creating the folder first. Stale time is zero, and tryLock is called with zero timeout. If the lock is held, the user gets a busy error. Once I hold the lock, I check needsFirstRun again, so that a second window which lost the race reports that the set-up is already done instead of adding a second first employee. The comment claims that the lock of a killed process is taken over. I should check that QLockFile's dead-process detection does this with stale time zero. The new error numbers FirstRunBusy and FirstRunDone have to be declared wherever FirstRunError is.

Separately, I am moving the copying of SettingsFile::Startup into LoginState out of AppController::loadSettings and into a takeStartup function here. The tests can then build the same state.

Tests should cover three things. First, an emptied customer or loan file: the app starts at login rather than first run, login exits, no main menu opens, the message names the file, and the file stays at zero bytes. Second, a first run killed at varied moments, which must leave either a folder that offers the set-up again or a complete one, and never an empty or part-made database at the final path. Third, two concurrent set-ups, which must end with exactly one employee.